When moving the finished output file aside, a failure to create a second scratch name (for example, no more free names) raises an error. That error aborts the operation even though the finished file is already complete. The move-aside step should instead give up quietly and leave the finished file where it is.

Today MoveAside builds a ScratchFile in the directory of scratch_, using the base name taken after the last path separator. If that constructor throws a ToolError, the exception leaves MoveAside and fails whatever called it. The comment already accepts that the file sometimes stays where it is: on Windows an open file cannot be renamed. Failing to obtain another name should count as the same kind of soft outcome. Nothing has been changed yet at that point. Keep has not been called on unfinished_, and no rename has been attempted. Returning early therefore leaves the state as it was on entry.

I catch only ToolError, and only around the construction. Any other exception still propagates, as do failures in Close, Keep or PlatformReplaceName. The own variable becomes a unique_ptr declared before the try. A test should make ScratchFile creation throw ToolError and check two things: MoveAside returns normally, and the finished file is still present at scratch_ afterwards.